Loading a settings file today decodes the whole byte buffer into one QString before the INI parser splits it into lines. While parsing, the file's full text and its bytes are both in memory, which costs a lot on large files. For Windows-1252 and UTF-8 files, parsing should work on the bytes directly and decode only the pieces it keeps. The result must be exactly what whole-file decoding gives now.

Right now DecodeSettingsText works out the encoding inline from the byte order mark and returns the whole decoded text. The parser then walks that QString. The parser only ever compares units against CR, LF, ';', '[', ']' and values up to 0x20. Those mean the same in Windows-1252 and in UTF-8, because no byte of a multi-byte UTF-8 sequence is that low. So the splitting can run over raw bytes, and only section names and kept lines need decoding. To support that, I pull mark detection out into SettingsTextEncoding. It checks EF BB BF, then FF FE, then FE FF, and falls back to Ansi. DecodeSettingsText then switches on it so both paths pick the same encoding. I also add DecodeSettingsBytes to decode one slice in UTF-8 or Windows-1252.

DecodeWindows1252 takes a QByteArrayView so slices can be passed without copying. UTF-16 has no such byte property, so it still goes through full decoding and keeps its odd trailing byte. The UTF-8 caller has to skip the three-byte mark before slicing. A test should check that byte-wise parsing matches text parsing. It should include stray 0x81/0x8D bytes and multi-byte UTF-8 characters next to the separators.